After a conversion ends, whether it finishes, fails or is cancelled, some of its files can stay open. On a removable or external disk that leaves the disk busy, so the user cannot eject it. Every outcome should release every file the run opened, and the failure-outcome test should prove that for each case.

The Outcomes test runs each failure case with TMPDIR pointed at a per-case folder `tmp`. After each run it checks the outcome and the fault, then restores TMPDIR. Nothing checks whether descriptors are left open under that folder. I want to assert, whatever the outcome, that `openFilesUnder(tmp)` is empty. That helper probably already exists in the test support code, but it needs a look. I also need to fix any run paths that leak handles, probably on the error or cancel branches in the driver or the providers.

One catch: the embedded Firebird engine creates lock files the first time it starts and keeps them for the whole process. If that first start happens inside a case, the lock files land in that case's `tmp` and fail the check, even though they are not a leak from the run. I could filter Firebird's files out of the check, but that would also hide real leaks. I prefer to start the engine once, before the loop, so its lock files go to the normal temporary folder. That needs a `prepareEmbeddedEngine` entry point in FbClient.